The brush types (gradient points, gradients, bitmap brushes, resource brushes and the brush itself) carry no published property information. The form writer, the object inspector and code that reads or sets properties by name or dotted path cannot see them. Brush styles, gradient styles and wrap modes also have no names, so they cannot be shown or parsed as text. The brush should expose its parts by name: Style, Color, Gradient, Bitmap, Resource and Visual. It should store only what its style needs, and "Gradient.Style" should read back as "vgLinearGradient". Setting Color from text such as "Red" should work too.

Today TvgBrush already has the rules that decide what belongs in a stream: StyleStored, ColorStored, GradientStored, BitmapStored, ResourceStored and VisualStored. But they are plain methods. The only thing that calls them is a test that checks each boolean by hand. Nothing links them to a property table, so the generic writer, the inspector and path lookup have nothing to walk. The sub-objects TvgGradient, TvgGradientPoint, TvgBrushBitmap and TvgBrushResource are in the same state. The three enums TvgBrushStyle, TvgGradientStyle and TvgWrapMode have no name tables, so a published enum property could not turn into text at all.

Sibling classes such as TvgFont, TvgPosition, TvgTransform and TvgBounds are getting private static Publish functions that take an rtl::TPublisher. I follow that shape rather than writing a separate registration file or a custom writer for brushes. Each class lists its properties in stream order, using the getter and setter it already has, and adds .Stored(...) where a rule exists. I add RTL_ENUM_NAMES next to each enum, listing every value in declaration order, so text conversion covers the whole range.

For TvgBrush, I wire the six existing Stored predicates to the matching properties, with Color going through GetColor and SetColor. That is probably what lets a colour name like "Red" parse through the generic string setter. TvgGradient needs predicates it lacks today. StartPosition and StopPosition matter only for a linear gradient, and RadialTransform only for a radial one, so I add LinearStored and RadialStored. Both compare FStyle. Points and Style stay unconditional. TvgGradientPoint publishes Color and Offset with no Stored rule. TvgBrushBitmap publishes Bitmap and WrapMode, and TvgBrushResource publishes ResourceName through its link accessors. The private SolidColorAt declaration is no longer needed here. I need to check that nothing still calls it before I drop it.

The edge cases are in the stored rules, not the table. A solid white brush should store nothing. A solid black one stores only Color. A brush with no fill and a black colour should store only Style, because the colour is not stored once the style is not solid. Each other non-solid style should store Style plus exactly its own sub-object. A fresh gradient should store Points, Style, StartPosition and StopPosition. After switching to radial it should store Points, Style and RadialTransform. For the default gradient points I expect the first to store only Color and the second Color and Offset. That probably depends on the publisher leaving out a zero float by default. I have to confirm that, since the point class declares no rule of its own.

Other classes have to move with this one for the nested tables to be complete. The brush walks into the gradient, whose positions and radial transform are TvgPosition and TvgTransform objects. The bitmap brush walks into TvgBitmap, and the enum macro needs the type-info header. TvgPosition's X and Y are marked not stored, because they stream together as a point. So an empty stored list for a position is correct, not a gap.

The test should move from checking each predicate to asking the published table which properties it would store, joined in table order. That pins both the rules and the order the writer sees. It should cover the brush cases above, the gradient in both styles, its two default points, a font before and after setting Family and ClearType, and a position. A second test should resolve the "Gradient.Style" path. It should read it back as "vgLinearGradient", find "color" case-insensitively, and set it from "Red" to get 0xFFFF0000.